Binding a filter template and selecting rows costs too much when it happens row after row, as it does when records are looked up by key or period inside a loop. Every equality literal on a whole-number field is turned into a full decimal just to be hashed. Every text is copied just to drop its trailing blanks. A value that already has its field's exact integer type is still taken apart as a decimal. Lookups should hash and coerce straight from the stored value, with exactly the same results as before. A caller that overwrites a field should also be able to get back the value it replaces, without reading it separately first.

Today `indexKey` hashes an Int32 or Int64 by building `Decimal(*value.toInt64())` and passing it to `numberKey`, which mixes the mantissa's low and high halves and the scale. For a whole number the scale is 0 and the high half is only the sign, so the result depends on the number and its sign alone. I can compute it directly. The two inner constants, one for a positive sign and one for a negative, are fixed and can be function-local statics; the key is then one `mix` of the number cast to unsigned, XORed with the matching constant. The risk is a key that drifts from the decimal path: a Decimal literal equal to 5 must still fall into the same bucket as a stored Int32 5. I am also relying on the decimal's high half being all ones for a negative number, which needs a check against how Decimal stores its mantissa.

`textKey` currently takes a `QString` and makes a view of it, and `indexKey` feeds it `value.toString()`, which copies. Once Variant exposes the characters of a text as a view, `textKey` can take that view directly. The view is empty for anything that is not a text, but `textKey` is only reached from the Text case, so that does no harm.

`integerOf` sends every value through `numberOf` and the scale and range checks. When the value is already an Int32 bound for an Integer field, or an Int64 bound for a BigInt field, I want to return it unchanged. This skips the `low`/`high` check, so it is only correct if callers pass the full width of the stored type as the range. I still need to check every caller for that. `setValue` gains an optional out-parameter. The old value is moved into it after the index has been updated from the slot and before the new value is stored, so index maintenance still sees the old value. `indexKey` also becomes public, because the filter code now needs to hash literals up front.

Tests should pin several things. `indexKey` of Int32 and Int64 must equal `numberKey` of the matching decimal for 0, positive, negative, the int64 minimum and the int64 maximum, and a Decimal 5 must land in the same bucket as an Int32 5. Text keys must still ignore trailing blanks. `integerOf` must still refuse fractions and out-of-range numbers. `setValue` must hand back the replaced value and leave the index consistent.